The editor's frame-by-frame test suites each carry their own copy of the same scaffolding. That includes a recording host that logs begin, set and end parameter calls. It also includes setup that builds the shared runtime, the parameters, the bridged host and the editor, primes the font atlas, and removes the temp folder at teardown, plus the frame and click helpers. The copies have already begun to drift, for example in how clicks and folder names are built. The scale panel tests should rely on one common rig so that a fix to the scaffolding lands everywhere at once.

Right now the scale panel fixture is a plain gtest fixture that builds everything itself. It defines a local RecordingHost that formats "set %u %.4f" with snprintf, which is the only reason cstdio is included. SetUp does several things in order. It names a temp folder after the current test and wipes and recreates it. It creates the Shared runtime, wraps HarmelParams and an EditorBridge in a HostRef, attaches the recorder, and constructs editor::Editor with a preferences path and a false flag. It calls setup on the ImGui context and fetches the font texture data. TearDown resets the editor and deletes the folder. frame() runs NewFrame, editor->ui() and EndFrame, and click() walks the pointer through up, down, up with a frame each. The editor test, the scale editor test and the locale panel test all carry near-identical copies of this.

The need is plain duplication. The copies already differ in small ways. The scale panel click loops over a bool list, while the editor test spells the frames out. The editor test's folder name includes the random seed. The locale test guards the folder removal against an empty path, because its SetUp can skip before the folder is set. A shared base fixture in its own header fixes this drift and lets the four suites shrink to what is specific to them.

I plan to derive ScalePanel from test::EditorFrameRig. SetUp keeps its own sequence: build the folder via test_folder with the "harmel-scale-panel-test-" prefix, remove and recreate it, create shared, make a test::RecordingHost, and then call open_editor(bridged_host(recorder), folder / "preferences.json"). I keep folder creation in the fixture rather than in the rig, because the suites disagree. Some remove the folder first and some only create it. The locale suite can skip before any folder exists, so the rig's teardown probably needs the empty-path guard. The recorder member stays in the fixture with the shared RecordingHost type, because the scale editor suite uses a QuietHost instead. That is also why bridged_host takes the host as an argument rather than owning one. The params, editor, ui, shared and folder members move into the rig, and so do frame and click. The panel's bar_item_x helper and the other panel-specific helpers stay put and keep calling frame.

Several things need watching. The shared RecordingHost must keep the exact call strings, including the four-decimal set format, because the panel tests compare recorded calls textually. The rig's click has to produce the same up, down, up sequence as the old loop so that the geometry constants, such as BAR_Y, the icon x positions and MENU_TUN_Y, still hit their targets. I also need to confirm the rig still primes the font atlas, or the first frame asserts. test_folder has to append the test name the way the old code did, so that parallel test runs don't collide.

No new test is needed here, since this is a refactor. The existing ScalePanel tests, like EditIconOpensTheScaleEditorOnTheActiveSlot and the export-menu ones, should pass unchanged. They pin down that click geometry, host call recording and preferences placement all behave as before.